A very long line or a very wide font can make the Simple page's image width come out wrong. Qt measures text in 26.6 fixed point, which wraps past 2^25 pixels. The result is a garbage or negative width rather than a refusal. A line of megabytes of text is also handed whole to Qt's layout, which costs gigabytes of memory. Such lines should be refused with a clear error before any of that happens. Widths should never wrap. Glyphs should also advance by whole hinted pixels, as on the design's platform, so crisp text has no uneven gaps between letters.

Right now RenderFont::advance returns an int taken straight from QFontMetrics::horizontalAdvance over the whole text. The image-size code widens that int to 64 bits and adds the margins, but by then the damage is done. Qt's 26.6 fixed-point width has already wrapped for anything past 2^25 pixels, and the size limits end up checking a meaningless number. The cell height isn't checked before the text is laid out either, so an absurd font gets its whole line laid out before anything refuses it. Nothing caps line length at all. The free helpers GetTextWidth and GetTextHeight each build a fresh RenderFont, and GetTextWidth repeats the same unchecked measurement, so I drop them.

I'm replacing advance with checkedAdvance, which returns a std::int64_t. It throws AppError for any text longer than kMaxLineCharacters, and the message gives both the line's length and the limit. Past that, I keep the common case cheap. If the text length times twice the font's maxWidth stays under 2^24, half the wrap point, I measure the whole line in one call as before. Otherwise I sum the advances of 64-character pieces in 64 bits. If that sum reaches 2^23 or more, I return it as is, because checkWorkingImageSize will refuse a width that large anyway and the exact kerning doesn't matter. If the sum is smaller, the whole line is safe to measure, so I measure it once more whole and keep Qt's kerning and shaping across the piece boundaries. A piece must never end between a high and a low surrogate, so when the next character is a low surrogate I shorten the piece by one. Raising only the final sum into 64 bits wouldn't help, because a single measurement already wraps inside Qt.

The image-size function now checks the height with a width of 1 first, then measures the text. In pixelSizedFont I also set PreferFullHinting, so advances are whole hinted pixels and letters drawn crisp sit evenly. I still need to find the callers of GetTextWidth, GetTextHeight and advance and move them to checkedAdvance or cellHeight.

Tests should pin down several things. A line of kMaxLineCharacters + 1 characters throws AppError and one of exactly kMaxLineCharacters does not. A huge font with a long line gives a positive, monotonic width that the size limits refuse. For ordinary text the width is the same whether it is measured in pieces or whole. Surrogate pairs that straddle a 64-character boundary are never split. An absurd cell height is refused before the width is measured.